The gzip member reader is tied to global state. It reads through `options.archive_fd` and writes through `options.out_fd`. It decides on its own, from `options.verbose`, whether to mention a part number or extra field. It also inflates and checks the trailer in one inseparable call, with its own private writer-thread plumbing.

The extractor needs raw and gzip payloads to go through one decoding path that shares the output handling. It also needs two things it cannot get today:
- to know before committing whether reading a header would end the process;
- to have a file too short for its final trailer reported and refused, not fatal.

Today `read_member_header` resets the streams itself and reads from whatever `options.archive_fd` holds. `decompress_member(in, out)` stores both descriptors in `options`, inflates into regions handed to a writer thread, or into `out_window` when that thread is missing, and then checks CRC-32 and length. All of that region, handoff and settle logic lives privately in this reader. So a raw copy cannot share it, and the caller cannot stop between the body and the trailer. `read_last_trailer` simply ends the process on a short file or a failed read.

I want the header reader to take its notes flag from the caller and read from the stream the caller began, so that it no longer resets anything. Inflating becomes a call that writes into an `Output` the caller set up and ends it. The trailer check becomes a separate step, so a decoder front end can run raw and gzip the same way and check the trailer last. The output plumbing moves out to a shared output module instead of being duplicated for the raw copy. `InflateGuard` goes into the header because other inflating code needs the same cleanup, including on the fuzzing build's throw. A too-long stored name now goes through `stream_fatal_error`. I also add a side-effect-free probe of a header at an offset: it returns 0 when reading would not end the process, even when the magic or method is refused, 1 for input ending inside the header, and 2 for a name of 1,024 bytes or more. `read_last_trailer` returns -1 after `stream_report_read` rather than exiting.

Callers must change. The extractor's transfer goes through the decoder, and `make_room` no longer needs to save and restore the file position. The fuzz harness begins the stream, builds a null `Output`, then inflates and checks. It should still pin down three things: a method other than 8 or -1 never appears, an accepted name fits `text_size`, and a member that passes was read only within the input's bytes. Faults during inflating must still write every whole window decoded before them.